When opening a COM port fails, callers get back only a numeric error code. The explanation of what went wrong (device missing, access denied, bad settings, and so on) goes only to the debug log, where most users never see it. Callers need a way to ask, per port, why the last open attempt failed, so they can show a useful message. After a successful open the answer should be empty.

Right now `OpenFailure` logs the port label, the device and the `why` text through `qCDebug(lcLine)`, then returns the code, and the text is lost. I want to keep that text per port in a fixed-size char buffer. A `std::array` indexed by port, sized `MAX_COM_PORTS + 1` so port numbers can index it directly, avoids any heap use. It also lets the getter return a stable `const char*` that C-style callers can hold. Storing a `QString` would force a conversion on every read and would not give a pointer that stays valid. I copy with `qstrncpy`, which always terminates the string and cuts long reasons at `kReasonLen - 1` bytes. Only ports that pass `ValidPort` are written, so a bad port number cannot go out of bounds.

The getter returns "" for invalid ports. On the success path of `OpenComConfig`, once `opened` is not negative, I clear the slot so that an old reason does not stay behind. The new getter probably also needs a declaration in the public header. Tests should cover three things. A failed open should report its reason. A later good open should clear it. An out-of-range port should give "" and never crash.